AppState carries a second way for tests to supply message texts: a function that overrides the message catalog. The program itself never needs it. It makes `message()` branch needlessly, and it lets tests take a path the real program never takes. Tests should set their texts the same way a language file does.

Right now `AppState::message` asks `messageSource` first and falls back to `messages.text(key)` only when that function is unset. The HudPage test that checks unstored picks relies on this. It installs a lambda that returns "gardé %1 (%2)" for `hudorig` and "défaut" for every other key. I am dropping `messageSource`, so `message()` will only read the `MessageCatalog`, and this test has to put its texts into `other.messages` instead.

A lambda answers every key. The catalog answers only the keys it holds a text for. To keep the "défaut" catch-all, I walk a default-built catalog's `entries()` and call `setText` for every English key, giving `hudorig` its French form and the rest "défaut". Setting just `hudorig` would be a weaker test: other messages would stay in English, and it would no longer show that every text on the page follows the language.

The Binder, MainForm and ClientPage tests need the same treatment. The test should still confirm the page's texts come out in the language that was set.